DrawQuads currently rasterises each quad as two textured triangles. It should draw each quad as a single textured quad instead. It should also skip quads with a not-a-number corner, so that bad particle positions from a vertex array cannot produce garbage or undefined drawing.

Per its header comment, DrawQuads walks a vertex array of four vertices per quad in the library's corner order. It tints each quad by its colour and draws it as two textured triangles. It skips quads with alpha 0 and quads reaching behind the near plane, and it returns the number of quads drawn. Splitting into two triangles probably leaves a visible seam along the shared diagonal. A NaN corner also passes both existing skip tests, because comparisons against NaN are false, so it reaches the rasteriser. I want to draw each quad as one textured quad and reject a quad if any corner is not a number.

The declaration keeps its signature, so callers do not change. Only the implementation and this comment need updating. The NaN test has to cover every corner and run before projection, and a skipped quad must not count toward the return value. Tests should pin down several things: a quad with a single NaN corner is skipped and not counted; alpha-0 and behind-near-plane quads are still skipped; and a normal quad returns a count of 1 and is drawn without a diagonal seam.